On screens scaled by a whole factor such as 2, repaints of a form are slow. Its background picture and any image controls are drawn enlarged anew on every repaint. On Wayland, the window's frame pacing also does not reach our repainter. Repaints should cost about a plain blit and keep exactly the same look.

Today `paintArea` passes the form's background pixmap straight to `drawPixmap`, and `Image::paint` does the same with its picture. On a device with a pixel ratio of 2 or 3, the painter scales each of those pixmaps on every repaint. My plan is to have `Picture` keep one copy enlarged pixel for pixel, using `Qt::FastTransformation` so the pixels stay identical, with its device pixel ratio set to the factor. The copy lives in the shared `Decoded` and is cleared in `forgetPixmaps`. Drawing then maps the source rectangle into the copy's pixels. Fractional ratios, ratio 1 and null pictures keep using the natural pixmap. I rule out smooth scaling because it would change the look.

For Wayland, I install an event filter on `windowHandle()` in `showEvent`, since the handle probably exists only once the window is shown. The filter consumes `UpdateRequest` whenever `repainter_.frame()` says it handled it. Tests should check that the output matches the unscaled draw, that a change from 2 to 3 rebuilds the copy, and that forgetting drops it.